Closing a window that still holds unsaved changes can fail partway: the save or the question may throw. Each caller currently has to guard against that itself, and one that forgets lets the failure escape. The function that asks "Gravar as alterações?" should report any such failure itself and answer that the window may not go on, so the window stays open with what was typed.

Right now `LiberarPendentes` checks the lists for pending changes, asks the Sim / Não / Cancelar question, and calls `gravar` on Sim. Nothing protects it. The config windows' `closeEvent` and `TJanelaAbertura::PodeDeixarPendentes` each wrap it in `ExecutarProtegido` with a `pode` flag that starts false. That is the same boilerplate three times, and any new caller that leaves it out lets an exception escape from a close handler. I'll move the guard inside. The current body becomes a file-local helper in an anonymous namespace, and the public `LiberarPendentes` runs it under `ExecutarProtegido`. The lambda returns true, and `pode` stays false if the helper throws. The signature stays the same, so callers just drop their wrapper.

After a failure, the function returns false. The window then ignores the close and keeps its data, and the failure is reported once rather than swallowed. `PodeDeixarPendentes` still skips the call when `m_pendentes` is empty. The header comment needs a line saying it returns false after a reported failure. A test should make `gravar` throw and check that the result is false. It should also check that the Sim, Não and Cancelar outcomes behave as before.